The names in the forms layer are misleading. The per-container layer that holds line marks is called a "canvas", but it is only the marks layer that `Line` draws on and `Cls` clears, not a general drawing surface. The text draw command is called `DrawText`, a name that is easy to confuse with platform text-drawing calls of the same name. Rename both so the draw list and the containers say what these things are. Behaviour, including what the SDL host renders, must not change.

Today `forms::Canvas` is a sized pixel buffer. It lazily holds pixels, bumps a version on change, and stamps pen discs for `line`. `Form` and `PictureBox` each own one and expose it through `marks()`. The draw list points at it from `DrawMarks::canvas`, and the SDL `Painter` keys its texture cache on that pointer. Its own source comment already calls it "the marks layer of a container", so I am renaming the class to `MarksLayer` and moving its header to match. `DrawMarks` gets a `layer` field in place of `canvas`. Separately, `DrawText` becomes `DrawTextRun`, probably because a bare `DrawText` could collide with a Win32 macro of that name once a Windows host exists. I am not keeping a compatibility alias, because the project owns every user of these names.

Beyond the renames, every include of the old header has to move to the new one: the draw list, the controls, the form, this SDL host test and the layer's own source file. The `std::variant` `DrawCommand` now lists `DrawTextRun`. The `Painter` overloads and `MarksKey` change with it. The `DrawTextRun` literal in `Form::paintControl` changes too, though it keeps the same fields in the same order. The existing tests should pass unchanged apart from the names. The SDL test renders a dot, a label and pictures and checks damage-only repaints. The stacking-order test tells window marks from box marks by comparing the layer pointer.